The Python-object path and the JSON-text path each carry their own copy of how a file column's name is read from a str or FieldFile, and how a choices label is looked up and turned into a str. These copies can drift apart, so both paths should share one definition.

Right now file_python and write_file each check for a str, then for plan.fieldfile_type, fetch "name", and reject anything that is neither None nor a str. Their error texts match but are written out twice. The label logic is duplicated too. label_of does the PyDict_GetItemRef lookup in column.extra and calls PyObject_Str on anything that is not an exact str, such as a lazy translation. write_label repeats those same steps inline. I want one file_name and one choice_label, declared in this header next to decimal_text so both writers can reach them. Because choice_label takes a Column, the header needs a forward declaration of that struct.

The shared file_name should return the name when it is None and not decide what that means. Each caller then maps None or an empty name to its own output: new_none in one path, the literal null in the other. It should also fail on anything that is not a str or a FieldFile. Tests should check a FieldFile whose name is None, an empty name, a non-str name, a label that is a lazy translation, and a value with no label. Each case should give the same result in both outputs.